The stochastics study code has grown several near-duplicate pieces. There is a thin wrapper around the chunk loader, a hand-written shuffle table for each span in the look-back helper, a second 512-bit simple %D path next to the fused one, and a separate flag that duplicates what the count of 512-bit bars already says. The aim is to cut this down so there is one way to produce each result, and the code is easier to read and keep correct. The study's %K and %D output must stay the same.

Today the 512-bit block loader calls `stoch_chunk`, which only calls `stoch_chunk_split` and then interleaves highs and negated lows. Nothing else seems to need that interleaved form, so I can do the shuffle inline at the one call site, with a short comment, and drop the wrapper. That should probably be confirmed with a project-wide search before deleting it.

`stoch_back<S>` returns prev for S = 8 and spells out a 16-lane shuffle for each of S = 4 and 2, plus the default for 1. All four follow one rule. In each eight-lane half, lane T takes cur's lane T − S when T mod 8 is at least S, and otherwise prev's lane T + 8 − S. I checked this against the tables. For S = 8 every lane comes from prev, which is the old `return prev`. For S = 4, lanes 0 and 4 map to 4 and 16, and lanes 8 and 12 map to 12 and 24, as before. So I plan to add a defaulted `std::index_sequence` parameter. An empty pack forwards to itself with `make_index_sequence<16>`, and the full pack expands the formula. That needs `<utility>`, and the `static_assert` on S stays. The indices are still constants, so `__builtin_shufflevector` accepts them.

`stoch_d_simple_512` runs when the method is simple, the fused path did not write any %D (`d_done` is 0), and the block has at least 8 bars. It calls `stoch_d8_512` in a loop, carries the running sum through `r.r.a`, and leaves the tail to `stoch_d_groups`. That is a second vector implementation of the simple %D. Its results have to match the group path, and it needs its own empty stub in the non-512 build. I'd rather have simple %D come either from the fused block pass or from `stoch_d_groups`, so I'm removing it along with its stub. `stoch_d_groups` then starts at `d_done`, which is 0 in that case. Since the sum stays in `r.r.a` throughout, the running state should carry across blocks as before. This may lose some speed for non-fused simple %D, which I accept for one fewer path.

The `wide512` flag is set in exactly the branch that sets `done = (e - i) & ~7`, and that branch requires `e - i >= 8`. So `done` is nonzero exactly when `wide512` is true, and I can test `done == 0` instead and update the comment to match. The two zero-fill loops over `j` from `e - i` to `len4` can become one chained assignment.

When `d_ok` is false, the code currently loops in groups of four, calling `study_store4_if` with a zero vector and an all-clear mask. As I read it, that helper writes the missing value where the mask is clear. I still need to check its definition, because the replacement only keeps the output the same if that reading is right. The replacement is `std::fill(d_out + i, d_out + e, MISSING_VALUE)`, which states the intent directly and covers exactly bars i through e − 1.

For tests, I want %K and %D compared before and after on several cases. The simple %D should be checked both with and without the fused 512 path: the median price, blocks shorter than 8 bars, and offsets where `(i - from) & 4` is set. Restarts mid-chart should confirm that the carried sum survives. A case where the %D is not yet valid should confirm that those bars come out missing. Each span S of `stoch_back` should be covered through window lengths that use it.